The lesson question store and the practice test bank each carry their own fixed-size slot array, with the same bounds-checked read and nearly the same loading logic. Both should share one slot-store implementation, so range checks and empty-slot behaviour cannot drift apart between lessons and the test.

Right now QuestionStore in this file implements fill, clear and at. fill clears every slot, copies at most kLast entries into slots 1 onward, and leaves slot 0 empty. at returns an empty QString for any slot below 0 or above kLast. TestBank::load instead writes each page straight into 6(k-2)+1 onward, and has its own copy of at with the same range check. Keeping both means a bounds fix made in one can easily miss the other.

My plan is a class template over the slot count, living in lesson/slotstore.h. QuestionStore becomes an alias for the 121-slot version and TestBank for the 151-slot version, and these three member definitions leave this file. The test bank needs a flat list of its page lines from page 2 on, which testcontent::bankText provides, so that filling from slot 1 reproduces the old layout. Callers that used load(), such as the monkey checks, switch to fill(bankText()). Tests should pin down that slot 0 stays empty, that out-of-range reads return empty strings, and that too much input is cut off at kLast.